Every plug-in registration function repeats the same steps by hand: load the name string, return TRUE if it is empty, otherwise register. The copies can drift apart. The "skip silently when the name is missing" rule should be written once, shared, and tested, so each module behaves the same way.

Right now RegisterCellShader loads its name with GeLoadString(nameId). If the string is empty (no Content), it returns TRUE, so a class missing from the string table registers nothing and the module does not fail. Otherwise it calls RegisterShaderPlugin with the surfaces prefix plus the name. The other registration functions, for objects, tags, tools, falloffs and commands, repeat the same two opening lines. I'll move that rule into the shared entry header as RegisterIfNamed(nameId, callable). It loads the string, skips the call when the name is empty and returns TRUE, and otherwise passes the callable's result through unchanged. A callable fits here because each call site registers a different kind of plug-in with different arguments.

Here the lambda captures id, alloc and description by reference. That is fine because it runs synchronously inside the helper. The comment about empty names stays true. I also need to add the header include. The test should check three cases: the callable is not run when the name is missing, it receives the loaded name, and a FALSE it returns is passed back.